The scan wizard is not really connected yet. At start-up the main window only emits a request signal when folders are queued or the "wizard" setting is on, and the dialog hooks cannot report whether the wizard was finished or cancelled. I want the wizard to run for real. Its page flow should follow the user's answers, and it should recommend a scan. Finishing it should start that scan with the settings it chose, and the user's own settings should come back afterwards. Cancelling at start-up should end the program. This flow needs tests, because it decides what gets scanned and what gets saved.

Today the dialog hooks offer `RunWizard(bool atStart)` with no return value. In `main`, the window is shown first, and then it emits `WizardRequested` when folders are queued or `settings.wizard` is set. The comment there says another part of the program is meant to handle it. The dialog tests can drive settings, filter and about through `DialogRig` and `WhenModal`. They have no way to reach the wizard while it is modal. Their `Click` helper also only accepts a `QCheckBox`, and the wizard's answers are radio buttons.

Other parts of the code already suggest one route: keep emitting the window signal and let some listener open the wizard. I'd rather have `RunWizard` return true when the wizard was finished. That gives `main` a real result to act on. When folders are queued, the wizard runs before `window.show()`, and a false result ends the program. When only the setting is on, the wizard runs through `RunDelayed`. I also want a `Wizard()` accessor that is non-null only while the wizard runs. The tests can then reach into the modal dialog from `WhenModal`. In the test file, `Click` takes a `QAbstractButton*`, so one helper covers check boxes, radio buttons and push buttons.

A finished wizard should not start scanning inside its own modal call or inside the link handler. I want the scan queued on the delayed-action timer with the settings the wizard stored, and the earlier settings restored once it ends. The SmartScan test is where this shows. It opens the wizard through the link and finishes it. It then waits up to 8000 ms for the log line "Using SmartScan: All Supported Image Types". After that it checks three things once the window is no longer busy: `sms` is off in the session, and the stored `sms` and `mask1` match the values from before.

The page flow has edge cases worth pinning. Back is disabled on the welcome page. On the Reason page, Next stays disabled until a reason is picked. Choosing "formatted" leads to the Format page, while "deleted" goes straight to Data. Going back from Data returns to Reason. On SelectDrives, Next is enabled because the demo drive is already checked. The Finish page labels the button "Finish". For pictures with a balanced speed, it offers "Best Choice: SmartScan" and "Good Choice: Default Scan". For all data with speed first, the best choice is "Best Choice: Default Scan" and the good choice is hidden.

Starting for folders changes the wizard itself. The welcome page's `WizardHTMLCheckBox` is hidden. The reason is fixed to "deleted" and "formatted" is disabled. A drive ends up selected even when all drives were cleared beforehand; this is probably the drive that holds the queued folders, and the test checks that drive 0 is selected. The welcome check box is saved immediately, even if the wizard is then cancelled. With the "wizard" setting off, the box starts checked. Clicking it stores `wizard` as true, and nothing the wizard chose, such as `sms`, is stored with it.

The tests call `RunWizard(false)`, because the `true` variant ends the program on cancel. Each cancelled run must return false. The `wizardRunning_` flag probably guards against opening the wizard twice. The delayed start and the restoring of settings live in the hooks source, which still needs a look so that it matches the new header comment.